The main window greys out most of its menu entries and buttons: Pelorus, small pelorus, the LPT output and input tests, Simulate, the Ventrolo help texts, the schemas, the Brenik and component entries, the pelorus button and the image. Those windows exist now. Users should be able to open them. Only the direct and timer table openers should stay disabled, because those windows are still missing.

Right now `MainWindowForm::disableLaterWindows()` disables a long list of QActions, from mnuPelorus to mnuComponent. It also disables cmdDirect, cmdTimer, cmdPelorus and Image1, on the grounds that their windows are not part of the program yet. That no longer holds for most of them. The LPT input window and the dial view for the pelorus and small pelorus are now in place, and probably the others in the list are too. VentroloApp already works around this by turning mnuSimulate back on after the form has disabled it. I'd rather cut the list down to mnuTableDirect, mnuTableTimer, cmdDirect and cmdTimer than re-enable entries one by one from outside. That way the form states plainly what is still missing.

With that in place, the `setEnabled(true)` for mnuSimulate in VentroloApp's `connectMenus` is redundant and goes. Each entry that becomes enabled must have a handler connected somewhere. I still need to check that in the app wiring, since a live entry with no handler would do nothing when clicked. A test should pin down that only the two table actions and the two table buttons start disabled, and that mnuPelorus, cmdPelorus and Image1 are enabled.